The recording test backend has fallen out of step with the backend interface. That interface now lets a blob write carry extra column values, computed once the last chunk is taken (the content's hash), which are stored in the same transaction. It also lets a read ask for a digest column and report, before the first chunk, whether the value is null and not just its size. The test double should accept both forms. It should record what a write's stamp produced, and it should tell a null stored value apart from an empty one. Tests of the callers can then check these behaviours.

RecordingBackend now overrides the old signatures. WriteBlob takes a row query, a column, a size, a source and an error. ReadBlob hands only a size to an onSize callback and then the bytes to the sink. The interface has moved on. WriteBlob gains a Stamp argument: a function returning ColumnValues, meant to run after the content is taken. There is still a non-virtual overload without the stamp. ReadBlob now takes a digest column and calls onStart with a BlobHeader holding size, isNull and an optional digest. The test backend no longer matches, so it must change before anything compiles against it.

For WriteBlob I keep the existing loop that drains the source into call.data. Once the source is fully read, and only if the stamp is set, I call it and store the result in a new stamp field on RecordedCall. Calling it after the last chunk follows the interface's promise that the stamp is known only then. An unset stamp leaves the field empty. I do not try to emulate a missing stamp column here; the scripted answer already decides success or failure. Because RecordedCall gains a fifth member, every brace-initialised call site gets an explicit empty {} for it. The default would cover it, but listing it keeps every initialiser written out in full.

For ReadBlob I ignore the digest column, since the recorder stores no row besides the answer's first value, and so I leave the parameter unnamed. The header's size comes from blobOf as before. isNull is true when the answer has a first row and that row holds no value. This matches the header comment, which I extend to say that a null first row reads as a null value. An answer with no rows stays non-null and zero bytes, and the digest stays unset. The declarations in the header need `using IQZDBBackend::ReadBlob` and `using IQZDBBackend::WriteBlob`. Without them, the override hides the base's convenience overloads, and tests that call the short WriteBlob would stop compiling.

Tests should cover three things. A WriteBlob with a stamp records exactly the pairs the stamp returns, and the stamp is not invoked before all bytes are read. A WriteBlob without a stamp records an empty stamp. A ReadBlob whose scripted first row is nullopt reports isNull with size zero, while an empty string reports not-null with size zero.